In the delete request constructor, the `connect` call that deletes failed requests is laid out as one overlong line. That breaks the formatting the rest of the code now follows. Rewrap it to match, without changing what the code does.

Right now the `VaruApkDelete` constructor connects `sigRequestStatusChanged` to a lambda. When the new status is `RequestStatus::Failed`, the lambda calls `deleteLater()`, because nothing else holds a delete request that fails to start. The behaviour is correct. The problem is that the sender, signal, context and lambda header all sit on one line that runs well past the width used elsewhere. The same kind of rewrap is happening across the tests, the request queue and the keystore command, so this spot should match them.

I'll break the call after the context argument and move the lambda to its own indented line. I won't restructure the code, for example by pulling the lambda into a named slot. The wording, the `Failed` check and the `this`-bound connection stay as they are, so there is no new edge case to cover. The existing tests of delete-request failure should pass unchanged, and a formatter check should leave the file alone afterwards.